When a field's validation refuses the user's input and the refusal appears in a real Qt message box, focus should return to the refused field once the box is dismissed. The box itself taking focus must not make the field validate a second time. Today only fake message sinks are exercised, so nothing guarantees this behaviour with a real modal box. A regression here would strand the user or show a duplicate error.

The existing Get and Dialog tests drive validation through CodeDialog. As far as I can tell, refusals go to whatever Messages sink is installed, which in tests is probably a non-modal recorder. With a real QMessageBox, the modal box steals focus from codeGet. That focus-out could look like another leave attempt and run validation again, and after dismissal focus may not come back to the field. I want a test that installs kit::QtMessages through setMessages, restoring the previous sink at the end, and then types "bad" and tabs out.

A modal box blocks inside keyClick, so I need a hook that fires when the next modal appears. It should check that the widget is a QMessageBox and press Return to close it. I'll add that as onNextModal in a shared modal.h helper, probably via a timer or event filter. After the tab, the test polls for a bounded time until the box has been seen, settles, and re-activates the dialog window, since activation can be lost in offscreen runs. It then checks three things: the box appeared, focusWidget is codeGet, and validRuns is exactly 1. If validation itself misbehaves, the code in Get will need a look as well.